Pulling application IDs out of a Gradle build file slows down as the number of distinct IDs grows, because each new ID is checked against every ID already found. The result should keep first-seen order and drop duplicates, without that quadratic cost.

Right now `gradle_application_ids` walks the lines of `text`, finds each `applicationId` entry, trims away whitespace, any leading '=' characters and quotes, and then scans the whole `ids` vector to see whether the ID is already there. That scan is linear per line, so a build file with many flavors costs quadratic time. I plan to add an `unordered_set` of `string_view`s that sits beside the vector. Each view points into `text`, and `text` outlives the loop, so storing views is fine and saves a copy per entry. I keep the vector as the return value because callers probably depend on first-seen order, which a set alone would lose.

Empty IDs are still skipped, and checking `id.empty()` before the insert keeps them out of the set too. Tests should cover several repeated IDs to confirm first-occurrence order and no duplicates, plus an empty-quoted entry to confirm it is ignored.